With --once, the register simulator quits as soon as it has served its transfer. It can close its end of the line before the PC has read the last reply, so a transfer that went through may still look failed on the PC's side. Signals are handled by exiting from inside the handler, which skips any orderly shutdown. Wanted: after one transfer, the simulator stays up until the PC closes the line, or for a short fixed time at most. SIGTERM, SIGINT and SIGHUP end it cleanly, remove the --link symlink and exit with status 0. The help text should describe this.

Today main installs OnSignal for SIGTERM, SIGINT and SIGHUP. It unlinks the path kept in the global g_szLink buffer and calls _exit(0) right there. MakeLink copies the link path into that buffer with snprintf so the handler can find it. The serve loop runs ServeOne until the line fails or, with --once, after the first transfer. The program then unlinks and returns at once, and the pseudo-terminal goes with the process. Nothing waits for the PC to drain the simulator's final reply. A test driving Sendrix against the simulator with --once can therefore race the simulator's exit.

The cause of the race is the immediate return. I want main to wait after a successful --once transfer until the PC has closed its side of the line. I'll give the wait a limit of 5000 ms as a named constant, so a PC that never closes cannot hang the simulator. That wait belongs to the line object as AwaitPcClose. The line already wraps the pseudo-terminal and, judging by its use of the platform stop and waiting helpers, can poll for the hangup.

The signal handler has to change for this. A handler that calls _exit cannot let the wait end in an orderly way, and it keeps a fixed buffer only so it can unlink the link. I'll use platform::InstallStopRequestHandlers and platform::StopRequested instead, so a signal only records a stop request. The serve loop also stops on a request. The wait for the PC ends on a request too, so the link is still removed on the normal path. ServeOne itself probably returns promptly on a stop request, since the line code includes the stop-request header, but I still need to check that it doesn't block forever on a read. I prefer this to leaving the old handler and adding a timeout. With the old handler, a signal during the 5-second wait would still bypass the normal exit path.

Link handling moves to std::filesystem. MakeLink removes any old entry and creates the symlink, reporting failure through a std::error_code. The error message then comes from linkError.message() instead of strerror(errno), which the filesystem calls don't reliably set. RemoveLink ignores errors and does nothing for an empty path. That lets main call it unconditionally on exit and drops the global buffer and the unistd include. cerrno is still needed for the pseudo-terminal creation message.

Edge cases: a failed line with --once skips the wait, because there is no reply left to deliver. A stop request during the wait cuts it short, and the link is still removed. The exit status has to stay 0 for a requested stop even if the line breaks as a result. So the status is 0 when the line is fine or a stop was requested, and 1 otherwise. The usage text must say the program runs until any of the three signals, and explain what --once waits for and for how long. It should also document that four bytes arriving where the PC's reply to a data frame is due are taken as its next command. That behaviour probably lives in the session code.

Tests should pin down that with --once the PC reads the final reply and gets TR_DONE, even when it closes the port late. They should check that the simulator ends on its own within the limit when the PC keeps the line open. Sending SIGTERM, SIGINT or SIGHUP should remove the --link symlink and give exit status 0. A failure to create the link should still print the path and the error and give status 1.